Several skin-weight test files each define their own copy of the same small helpers, such as the Frame builder for a rotated, scaled and translated coordinate system. The copies can drift apart and clutter the tests. The tests should share a single definition so a fix or tweak applies everywhere.

This localize-geometry test defines Frame locally, in its anonymous namespace. It sets the diagonal to 1, rotates about local Z by angleZ, scales uniformly by an optional scale that defaults to 1.0f, and sets the origin. The dominant-body test has an identical copy. The flex-coincident and dominant-body tests also each have their own effect-formatting helper, and those differ only in how many decimals they print. I want one shared skin-weight test utility in the skintest namespace. This file would then drop its Frame and pull in the shared one with a using-declaration, the same way it already uses mdedit::AddBody and AddPolygon.

The shared Frame has to keep the same signature, including the default scale, and the same order of operations: rotate, then scale, then set the origin. If it does, every existing call here resolves unchanged and the expected points stay valid. ExpectPoint and its 1e-4f tolerance stay local. The test to watch is this file's existing localize cases. They should pass without edits, which shows the shared Frame builds the same transforms.